When a command is sent from the command line to the copy that is already running, the answer comes back in the running copy's language, not the language the command side uses. The caller should get output and refusals in its own language, so the request needs to carry which language is wanted. Oversized or malformed requests should still be rejected.

Today encodeRequest only joins the arguments with NUL bytes. decodeRequest accepts anything up to kLongestArguments and splits it back into a vector of strings, so the running copy has no idea what language the sender is in. The simplest fix that keeps the wire plain is to put the language as the first NUL-separated field, ahead of the arguments, and have decodeRequest return both as a single comparable value. The size limit grows by the longest language plus its separator. I can reject a message that has fewer than two parts, meaning a language but no arguments, and also one whose language field is too long. The handlers on both carriers, the Unix socket and the Windows pipe, then take the whole request, and the senders fill in the language in use.

The test should pin several things. A request with an empty argument and full-width text round-trips. A language followed by a single empty argument decodes. A bare language with no separator is refused. A language one character over the limit is refused. A message with a two-letter language and the longest arguments is accepted, and one two bytes past the new maximum is refused.